The mass-spectrum plot on this form is a generic picture box, so it does not behave like the other graphs in the program, whose plot frames are meant to sit whole on the white window as axes. Every graphing surface should get that plot behaviour consistently, without each form arranging it separately.

Right now `spec` is built with `kit::pictureBox`, the same helper the form uses for `speclab`, a plain container holding the "m/e units" caption. Nothing marks `spec` as a graph, so any plot-specific look has to be added form by form. Forms such as `rates1` and `radioact` do this today by calling `frameWholeOnWhite` after setting the scale, and it is easy to forget. I plan to give the kit a dedicated plot-area constructor that takes the same arguments and carries that framing itself. Then every graph, including `spec`, uses it, and the per-form `frameWholeOnWhite` calls go away. `speclab` stays a picture box because it is a label holder, not a plot.

I still need to check the other code that draws on `spec` so it works with the new widget type. A test should confirm that the spectrum frame matches the other graphs and that `speclab` and its labels look the same as before.